The shared helper that runs the last bring-up steps (device request and the rest) has a Spanish name, `terminar`. This stands out among English names like `recreate_for_window` and `request_device`. The name also does not say what the helper finishes. It should get a clear English name that says it completes the bring-up, with no change in behaviour.

The helper takes a `gpu::Instance` and a `gpu::Adapter` and returns `std::expected<Hal, HalError>`. Its comment calls it bring-up steps 5 to 8, shared with the rebuild. It has two callers in this file. `Hal::new_generico` calls it after it finds an adapter. `recreate_for_window` calls it at its own step 5, then checks the result and carries on with the surface. The name `terminar` is the only thing wrong. It is Spanish, and "finish" alone does not say what gets finished. I am renaming it to `finish_bring_up`, which matches the comment and the English around it.

I am keeping the scope to this one helper, even though `limites_para`, `resolver_memory_hint` and `new_con_display` have the same mixed-language problem. Renaming public `Hal` members could break callers, so that needs a separate look. The body stays the same, and so do the arguments at both call sites. The helper is probably internal to this file, but I still need to search the project for other uses, such as a header declaration or tests. The existing bring-up and rebuild tests only need to keep passing. No new test is needed.